Each image format decoder keeps its own copy of the "Cancelled" message, and some also carry private copies of other shared failure texts. The byte-order helpers live in the image module even though they are used more widely. The wanted outcome is one shared home for common error messages and a platform-level byte-order header. Decoders should use those, so that message text stays consistent and does not drift.

Right now the PCX decoder defines a local kCancelled string and passes it to Fail when info.nEscape is set. It does this once before reading rows and again at the top of each row loop. BMP, TGA, WMF and JPEG each define the same constant. JPEG also duplicates the "CPicture::Create can't allocate memory" text, and WMF declares that same text without using it. Keeping one constant per file invites the texts to drift apart, so I'm moving the shared texts into image/Messages.h and pointing each decoder at kCancelledMessage. I'm not adding a helper in each format or a single Fail overload. A named constant is the smallest step and leaves every call site unchanged except for the name.

PCX also pulls ByteOrder.h from image/, which now moves to platform/base/ByteOrder.h, so its include changes. WMF drops its file-local LE16/LE32 helpers and uses the shared ReadLE16/ReadLE32. Format-specific strings like kCorrupted stay local. The decode paths do not change apart from the message constant. A test should confirm that setting nEscape makes PCX decoding fail with the same cancelled text the other formats report.